The status page can only be built on top of the whole main controller. It reaches into the controller's protocol, status channel, USB connection, transfer state, window-call queue and form members, and it installs and clears hooks on the main window itself. That makes it hard to test or reuse, and any change inside the controller ripples into it. I want the status page to depend only on the device link and the operations that act on it, plus a small view of the window. It should learn what arrives from notifications and behave as it does today.

Right now StatusPage takes a MainController& and uses almost everything on it. It writes PageControl1Change and btTestReportNowClick into controller.window.handlers and sets controller.statusValueArrived, and its destructor clears all three again. Controls are found through controller.window.Control, and a few are read straight off the form: lbLastReport, cbPauseRefresh, cbRefreshOverCall, btnExportHistory and PageControl1. To ask for a report it sets Slots:Mainlog through controller.protocol and writes "R" on controller.statusChannel. Tick checks transfer.busy, loginSeries, protocol.commandLock, usbConnection and loggedIn. RemoteRefresh calls protocol.QueryParameter for each key itself. The page even refreshes the serial port list when the modem tab is chosen. This is the coupling I need to cut.

The rest of the code now has a DeviceSession, an Operations layer and a Notifications object, and MainController builds them. So the page should take those, plus LangMan and a plain Window description: the top widget, the tab widget and the status page's index. Controls can be found by name with a small Control<T> helper over findChild, since the page already looks most of them up by name. The window calls PageControl1Change and btTestReportNowClick from its own hooks rather than the page writing into them. That means the destructor only has to unwatch the language and delete the charts. The Qt connections die with the object because `this` is their context.

Arriving values change shape. The old callback always tagged values as Road::Usb, and RemoteRefresh fed call answers in with Road::Call itself. Notifications::statusValue carries the link kind, so I connect to it and pass the road through. RemoteRefresh then goes through operations.QueryStatus with the keys, a predicate that stops once the call drops or the window is closing, and a per-value callback. That callback only puts values into the hidden edits. The history must take each value from the notification that follows and not from a direct ValueArrived call, or every call sample would be recorded twice. I need to confirm QueryStatus emits statusValue with the call road. Empty values must still leave the display alone.

ShowOutcome goes through operations. The GSM signal handler clears its own failure line only if it is still the one shown, and it used controller.Outcome() for that. I track the last line from Notifications::outcome in shownOutcome instead. This works only if every outcome, from any source, is emitted there. linkChanged likewise comes from notifications.

Some behaviour has to move out. Refreshing the serial port list on the modem page does not belong to the status page. The window's page-change hook has to do it before or after calling the page, and I need to check that it still happens. MainController must also wire the new constructor and the window hooks. The ErrorDisplay include moves to widgets/. Lookups of cbPauseRefresh and lbLastReport are not null-checked, the same as the old direct members. A missing name would now crash at use instead of at compile time, so these names must exist in the form.

Tests should pin down several things. A remote refresh stops asking once the call drops partway. Call values land in history exactly once and under the call road. A USB report asked for on page change still arrives. The GSM failure line clears only while it is the one shown. Choosing the modem page still refreshes the port list. Destroying the page leaves the window's hooks callable without touching freed memory.